Importing a large drawing file (DXF, PLT and the like) freezes the window. The reading runs on the user-interface thread, so nothing repaints and nothing can be cancelled until it is done. Imports should run in the background while the window keeps painting the drawing as it was. During that time every command should be refused and shown greyed out, and the program should not close. A cancelled or failed import must leave the drawing and its source path unchanged. A failure should still be reported on the user-interface thread.

Today openOrImport resets the view and run state, then calls importPath on session_.viewDoc directly and runs afterModelChange when it returns. All of that blocks the caller. I want the import to go through a job: the reading runs on a worker over its own copy, and the result is adopted on the user-interface thread. I'll hold a JobRunner pointer that defaults to an InlineJobRunner. Existing callers and tests then keep working at once with no setup, and a threaded runner can be plugged in with setJobRunner. A new startImport does the unit dialog for PLT files before the job starts, because a dialog cannot appear from the worker. It also sets sourcePath ahead of time and restores the previous value in onFinished when the job isn't adopted or didn't succeed.

While the job runs, a busy_ flag has to gate everything. I'll give CommandRow a blocked predicate and fold it into isEnabled, which greys out the menus, and buildCommands will set it on every row. run, openOrImport and startImport will return early while busy. closeRequest will refuse too, since the job still holds a copy of the drawing. The return value is subtle: with the inline runner, onFinished has already fired, so I report lastImportOk_; with a threaded runner I report true while the job is still busy.

Tests should check four things. A worker import gives the same docText and groupCount as a direct import, over two rounds. While it runs, the drawing is unchanged, commands are refused and disabled, and painting still works. A cancelled job changes nothing. A failed import keeps the drawing and the sourcePath.